When a source file contained bytes that could not be read, they decode to U+FFFD. The round-trip check then reports that writing the document gives back the source exactly, even though the output's encoding may be unable to hold U+FFFD. Saving would then fail or differ from the file on disk. The check should count a match only when the output can actually be encoded.

Today `writesBack` compares the text of `styleSheetOutput` or `embeddedPageOutput` against `source.decoded` and also requires `out.ok()`. A decoded source with unreadable bytes holds U+FFFD. If the regenerated text matches it character for character, we claim the file round-trips, even when the output encoding cannot represent U+FFFD. The real write would then fail, or emit something other than the original bytes. So text equality alone is not enough. The output also has to survive `encodeOutput`.

I'll add a small helper that returns true when the output is built and `encodeOutput` succeeds, discarding the bytes and the bad-character report. I'll use it in both branches. I put the cheap string comparison first, so encoding only runs on a match. In the page branch, an unencodable match simply moves on to the next sample/breaks pair and may end with the defaults reset.

A test should load a source with an invalid byte into an encoding that lacks U+FFFD and expect `writesBack` to be false. A UTF-8 source with valid text should still be true.